Each part of the program decides for itself what counts as a valid host address, and the preferences code keeps its own private dotted-IPv4 check. A setting could then be accepted or refused by a different rule than the network code uses. Preferences should validate addresses by the same shared rule.

Right now this file has a local IsDottedIPv4. It splits the text on '.' and requires each part to be one to three digits with a value no higher than 255. It also requires exactly four parts. The peer table, bootstrap and search code are moving to one shared host-address check. If this copy stays, a preference such as the user's own address could pass here and fail there, or fail here and pass there. I am dropping the local helper and including core/address.h. Wherever this file called the old check, it should call the shared one. I am not patching the copy to match, because two copies would drift apart again.

IsDigits stays, but I need to confirm it is still used once the helper is gone. I also need to confirm that the std::from_chars include is still needed. A test should feed the same inputs to preference validation and to the peer-table path and expect the same verdict. Good inputs are a normal four-part address, a part over 255, three parts, an empty part and a trailing dot.